Script lines carrying many numbers, such as transforms and coordinate sets, are built one number at a time, and each number is written as a separate blank plus a separate append call. That leaves no room to format the numbers of a line side by side. We want a way to append a whole run of floats, or of longs, in one call, each preceded by a blank. The output must be byte for byte what snprintf gives, so that existing scripts do not change.

Today the tests compare AppendFixed6 and AppendInt against snprintf one value at a time. The header is gaining AppendFixed6List and AppendIntList: each writes " " and then the single-value text for every element. The number-format test has to check those entry points with the same oracle. For fixed point, a run only makes sense for floats. So I check only doubles that survive a round trip through float, comparing the double's bits with those of the float widened back to double. I build three values: the value, -12.5f, and the value again. The expected text is the snprintf reference with a leading blank, then " -12.500000", then the reference again. The middle value has another digit count and sign than most neighbours. That matters because the fast path chooses digit counts by flags, not branches, and it may format two numbers together. A run with mixed widths catches one number's layout leaking into the next.

For integers I put the same value in all three slots and expect the reference three times, each time after a blank. The values tested probably include LONG_MIN. The buffers must be sized for the worst case: 3 * (1 + kMaxFixed6) for floats, because kMaxFixed6 already covers DBL_MAX, and 3 * 21 for longs. Integer run failures go into the same capped failure counter as the single-value failures, so a broken run does not flood the output.